The map view draws every ground tile, grid frame and sprite under the HUD's text lists, even though those lists are painted opaquely over the map afterwards and hide whatever lies wholly beneath them. When a large list is open, a good share of each frame's map work is spent on pixels nobody sees. The map should leave out anything completely hidden by a shown text list. Everything visible must stay pixel-for-pixel the same, including tiles and sprites that a list only partly covers.

Today the map pass has no idea what will be painted over it. DrawGround walks the visible ground cells and emits a textured quad for each one, either through FoldedTileQuad or the unfolded path. It then walks a range of columns and rows and emits four edge lines per cell for the grid. Sprites go through TexturedRect or SpriteRect into QuadBatchRect. None of these paths looks at the HUD, so the text lists painted later simply overdraw finished work. The widget tree can already tell which children are opaque, through OpaqueChild, so the frame can gather those rectangles before the map is drawn.

A scissor or stencil is the obvious alternative, but it is the wrong fit. A scissor keeps one rectangle and cannot punch a hole in the middle of the view. Both still submit every quad and only throw pixels away late. What I want is to skip the submission itself. So the frame collects up to a small fixed number of cover rectangles around DrawMapView and sets the count back to 0 afterwards, which means a count of 0 draws everything. The map code then tests each primitive's screen bounds against the covers. Anything only partly covered is drawn in full, so nothing visible can change. That keeps the rule simple: skip only what lies wholly inside one cover.

A few edge cases matter. The view transform maps each axis as a*w+b, and a can be negative, so the projected corners may come out reversed; the test has to put the corners in order first. For sprites I test the quad that is really emitted, not the nominal picture rectangle: SpriteRect trims the quad to the picture's used s/t range and flips it when mirrored. TexturedRect's rectangle is already the quad. For ground cells I need the tile's world square in the same coordinates the quad is built from. The folded and unfolded cases take their positions from different places, KleCol/KleRow versus cell.x/cell.z, so I must check that the offsets I use match FoldedTileQuad and the unfolded quad exactly. If they don't, a tile near an edge could be dropped while still partly visible. Grid lines are drawn along the cell's edges and can reach a pixel past their ends, so there I shrink the cover by a 2-pixel margin before testing.

Around this, the widgets side needs a function that walks visible widgets and records opaque children, capped at the maximum. The header needs the cover array, its maximum and its count, and DrawWorld needs to set and clear them. Whether the drawn-cells and figures counters should still count skipped items needs a look; I am leaving them as they are.

The test should render ground and figures once with no cover and once with one cover. Every pixel outside the cover must be identical between the two renders. A region well inside the cover, inset far enough that no edge-crossing tile or sprite reaches it, must be unlit with the cover and lit without it. The second check proves the inset region was worth testing at all.